Every operation type in the binary-output family (OperationWithBinaryOutput, DigestOperation, KeyOperation, DataCryptOperation and the sign/verify types) spells out the same PyTypeObject by hand. Only name, size, methods, base and new differ. The copies can drift, for example by dropping the GC flag or the traverse/clear slots, so we want one shared definition of this type shape.

Today each of these seven types is a hand-written designated initializer. Each sets tp_dealloc to OperationWithBinaryOutput_dealloc, uses the same Py_TPFLAGS_DEFAULT | BASETYPE | HAVE_GC flags, and plugs in OperationWithBinaryOutput_traverse and _clear. Only the root type sets tp_new. The subclasses leave it null and inherit it from their base. A new operation type would copy the block again, and forgetting one slot or flag would be easy to miss. I want a single helper in the binary-output header that builds the type from name, basic size, method table, base and an optional newfunc, so subclasses simply omit it.

I make it a constexpr function and define each type object with constinit. That keeps initialization static and gets the compiler to check it, so there is no dynamic initialization order to worry about. That matters because each type's tp_base points at another global type object. A macro would also work, but a typed function reads better and gets checked. Per-type behaviour stays in the method tables and in each type's setup function, which are unchanged. A test should check that each type still subclasses its expected base, supports GC, and can be instantiated through the inherited constructor.